The SYSCFG EXTI port lookup re-reads and decodes an EXTICR register every time it is asked. It is asked at every input edge of every port, so it should be a cheap inline lookup. It must still follow register writes and reset, and still reject lines outside 0 to 15.

Today `exti_port` is an out-of-line function. It throws `std::out_of_range` for lines at or above `kExtiGpioLines`, peeks the matching EXTICR register, then shifts and masks out the four-bit field. It does this on every GPIO input edge, which is a hot path. My plan is to keep a 64-bit `selection_` that packs EXTICR1 to EXTICR4, four bits per line. The header reads it inline. It is rebuilt in each EXTICR `after_write` hook before the change signal fires, so subscribers already see the new value.

The catch is reset. The register block's reset restores register values without passing through `after_write`, so the cache would go stale. I therefore add a `reset()` that calls the base reset and then refreshes. Whether every reset path reaches this non-virtual override needs a look. The line-count constant moves into the header as `kExtiLines`. The throw stays out of line through a `[[noreturn]]` helper. Tests should cover the throw for line 16, and check that after reset every line reads port 0 again.